In the text reports, any value that contains a line break is printed as an indented block of lines. A name that holds a newline then reads as several entries, and its line breaks and control characters are not escaped the way the rest of the tool escapes them. Only prose, such as a game's information text, should print as a block. Every other text should stay on one line, with its breaks escaped as everywhere else.

Right now `WriteText` takes the block path for any Text value whose `FText` holds '\n'. It splits on newlines, drops a trailing '\r', and prints each line through `WriteScalarText`. That function escapes control characters other than tab as \xHH with its own `snprintf` loop. So a name with a newline in it breaks apart, and the escaping differs from the tool's shared `OneLine`. I'll add a flag `FBlock` and a factory `CValue::Block`. Only values made that way become blocks. The game information text in `DescribeSection` is wrapped with it. Scalar texts then go through `OneLine`. I mark this on the value itself instead of guessing from the key or the content. Content can't tell prose from a name that happens to hold a newline.

Inside a block, tabs belong to the prose. So I split each line on tabs, pass the pieces through `OneLine`, and put the tabs back in between. One edge case is a block value without a newline: it still prints on one line after its key. Tests should check three things: a Text with '\n' prints on a single escaped line, a Block keeps its lines and tabs, and any '\r' left inside a block line is escaped.